The command-line parser recognizes the uninstall switch ("/die" or "/fdie", in any letter case) in two places: where it decides that a switch starts, and where it acts on one. Each place has its own case-folding comparison, so the two could drift apart and disagree about the same argument. I want one shared definition of that switch, so both places always accept exactly the same spellings.

Today `switchAt` decides whether a "/" begins a switch: a letter followed by a blank, the end of the line or ":", or else the uninstall switch. For that last case it calls `startsWithFolded`, which lowers the raw `line` letter by letter and compares it with "/die" and "/fdie". `parseCommandLine` makes the same decision with `foldedStartsWith(p, "fdie") || foldedStartsWith(p, "die")` on the copy that `foldCommandLine` builds. So the same rule is written twice, with two helpers and two prefix forms, one including the slash and one not. I want a single small function that takes the position of the "/" and checks "die" or "fdie" right after it through `foldedStartsWith`. Both callers then use it, and `startsWithFolded` can go. This depends on the folded copy lining up with `line` position for position. `foldedLength = length` suggests it does, but I still need to check that every caller of `switchAt` passes the same command line that was folded.

The order of "die" and "fdie" does not matter, since they begin with different letters. A test should pin down that "/die", "/DIE", "/fdie" and "/FDie" set `uninstallMode`. It should also check that such a switch, placed after an "i:" or "p:" argument, still ends that argument.